When the host program paints its pages in software, loading the web engine plugin fails or misbehaves at startup. The engine expects a shared OpenGL context to exist, and none is created in this mode. The browser engine should start correctly whether or not the host uses OpenGL.

Right now reelhopCreateBrowserEngine just constructs a WebEngine with the "Reelhop" name. It assumes Qt already set up a global share context for the application. The engine reads that shared OpenGL context as it starts, even when it paints in software. A host that renders in software probably doesn't ask Qt for one, since initialising OpenGL with the application would hold its window back. So the engine finds nothing. The host could instead set the attribute before constructing its application, but that brings back the startup cost for every run, including runs that never load the browser.

Creating the context lazily in the plugin's factory keeps the cost local. I check QOpenGLContext::globalShareContext() first so I never replace one Qt or the host already made. I parent the new context to QCoreApplication::instance() so it lives as long as the application, then register it through qt_gl_set_global_share_context. That hook is exported but absent from public headers, so I declare it myself. A test should check two things: after the factory runs, a share context exists, and an existing one is left untouched.